The re module has no finditer, either as a module function or as a Pattern method, and match objects have no expand. Code that walks matches lazily, or that wants the spans of successive matches, has to be rewritten around findall or a manual search loop. We want re.finditer(pattern, string, flags=0) and Pattern.finditer(string, pos, endpos) to behave as in CPython, yielding match objects one at a time. The table-driven test harness must also be able to check their results, including the spans.

Today run_case in the test harness calls the module function named by the case. If a method name is set, it looks that method up on the result and calls it, then compares the rendered result. That fits functions returning a value or a match object. An iterator, though, has no useful rendering of its own, so finditer results cannot be compared that way. I want the harness to drain the iterator into a list and compare that list.

I mark this with a trailing '*' on the method name. A bare "*" collects the iterator the function returned. For "finditer*", the result of the called function is probably a compiled pattern, so I look up "finditer" on it and call it with the case's method_args, which makes pos and endpos testable. I then map each match to its span(), because a list of tuples compares clearly where match reprs would not. I add cstring for strlen and strcmp, and objlist.h for qk_obj_new_list and qk_obj_list_append. The type must have TYPE_FLAG_ITER_IS_ITERNEXT, and I assert that before calling the iternext slot directly until it returns QK_OBJ_NULL. Going through the generic iteration helpers would hide a type that is flagged wrong.

The iterator keeps a skip_empty flag and resumes from caps[1]. The tests should therefore cover empty matches next to non-empty ones, so that no empty match repeats at the same position. They should also cover pos and endpos limits, a subject with no match at all, and calling next again after exhaustion. For expand, str and bytes mismatches should give the TypeError, and group references should be filled in correctly.